The timeout tests for the CDDB client's transport are slow, partly redundant and too loosely bounded. A separate silence test repeats what the "answer never ends" table already exercises. In that table, the windows overlap: the bound on the held-open 401 case does not prove that the short timeout ended the read rather than the total limit, and the total limit sits close enough to the short timeout that the two are hard to tell apart. I want one table that clearly tells short-timeout, total-limit and closed-connection failures apart, and no duplicate test.

Right now `SilenceTimesOutWithTheShortTimeout` runs a server that sends a header and half an answer, then stays silent. It sets the timeouts to 300 and 30000 ms and expects the receive to fail within 300–1500 ms with error 10060 and the partial text kept. The table test `AReadWhoseAnswerNeverEndsFailsInTime` already has a case where a 401 is sent on a connection that is held open and then goes quiet, so I fold the silence check into that case and drop the separate test. I should check whether the table also asserts the error code and the kept answer. If it does not, the 10060 check is lost.

The real weakness is in the table's timing windows. With `SetTimeouts(300, 600)`, the held-open case allows up to 1500 ms, which is above the 600 ms total. A read cut off by the total limit would pass as a short-timeout failure. The trickle case expects at least 550 ms, which is close to both limits. I raise the total to 1200 ms and tighten the held-open case to 300–1100 ms, so its upper bound stays below the total and only the short timeout can satisfy it. The trickle case then needs at least 1150 ms, just under the 1200 ms total. That minimum cannot be reached by a short timeout, because the trickle keeps the short timer from expiring. I raise its upper bound to 2500 ms so a slow machine has headroom. The closed-connection case stays at 0–250 ms.

I keep the comment above the table in step with this, so it says the 401 connection is held open and then silent. The tests should pin down three things: the short timeout fires on silence well before the total, the total limit cuts off a steady trickle, and a close ends the read at once. In every case the received start of the answer must be kept.